The column header and its implementation still use the old Delphi-style "T" prefix on their type names: TColumnCode, TColumnEntry and the TColumnSlots alias. The settings record they refer to is also still called TSettings. The rest of the codebase is dropping this prefix, so these names now stand out. They make the column API read inconsistently next to code that no longer uses it. I want the column types named without the prefix and the header comment to name the settings record by its current name. Behaviour must not change at all.

Today the columns header declares a struct TColumnCode with the row of each column: code, caption, width and a numeric flag. It also declares a struct TColumnEntry for one tick-list entry, with a defaulted operator==, and a TColumnSlots alias for a std::array of eleven uint8_t codes. The free functions take and return these types: FindColumnCode, ColumnEntriesFromSlots, DefaultColumnEntries, StoreColumnEntries and CompactColumnSlots. The leading comment points at TSettings::MainColumns and MainSortColumn. The settings record is being renamed to GeneralSettings elsewhere, so that comment will soon point at a name that no longer exists. The "T" prefix on the column types is the remaining piece of the same convention.

I will simply drop the prefix: ColumnCode, ColumnEntry and ColumnSlots. I considered keeping the old names as deprecated aliases, but that would keep both spellings around indefinitely. The rename is mechanical and every user is within the project, so a clean cut is simpler. The function names already lack the prefix and stay as they are. I should check that no other ColumnCode symbol clashes with the struct. The only related names I know of are the kColumnCodeCount constant and ColumnCodeOfCaption, and neither collides. The comment is updated to say GeneralSettings::MainColumns.

The other places to change are the implementation file, where the constexpr kColumnCodes table, the signatures of the functions that take or return these types, and every local variable use the old names, and the column tests. The test helpers Slots, Codes and TickedCodes and the case tables spell out the types. The tests also include a catalogue header that is now Vocabulary.h rather than GlobalRecordsAndEnums.h, so that include moves with the wider rename. Any dialog code that uses TColumnEntry or TColumnSlots still needs a grep and an update in the same change.

There is no behaviour to pin down beyond what the tests already cover. That includes the caption and width table, the slot-to-entries order with ticks, the reset defaults of Name and Invention Profit, and StoreColumnEntries with its sort-column clearing. Those tests should compile against the new names and pass unchanged, which is the evidence that the rename altered nothing else.